Tests can make a kind of call fail, such as every write, but never only the calls on one file. Any injected write failure lands on the table or the note first and never reaches an index page write. So nobody can check that an index page write refused with ENOSPC or EDQUOT is reported with the system's reason and shown to the user as a full disk. That case happens on copy-on-write and quota-counting file systems, and tests need to reach it.

Today failCalls arms a kind of call for every descriptor. failsNow counts each call of that kind, and the calls that fail are counted from `first`. With Write armed, the first write to fail lands on whatever file is written first. I can't aim it at the .cdx or .nzr pages. I want a failCallsOn(file, call, …) that counts and fails only the calls whose descriptor resolves to that file, and lets calls on other files through uncounted. failsNow needs the fd, so the wrappers of descriptor-taking kinds must pass it. Rename and List have no descriptor and can't be aimed.

The descriptor is resolved through /proc/self/fd the same way onDisk already does it. I'll factor that into a shared fileOf and make onDisk use it. The armed path is canonicalised, so it matches the readlink target. An atomic flag keeps the unarmed path free of locking and readlink. Plain failCalls must clear any armed file. failsNow must also reset *shortened even when it skips the call. Tests should check that callsTried is above zero, because that proves an index write actually met the refusal. They should then check that the report carries systemMessage(error) and that the step succeeds once there is room again.